Rebuilding a fingerprint database over an existing file breaks any reader that still has the old file mapped. Today the file is truncated in place, so the old view loses its pages and faults on access. Creating the file again should leave existing readers with the old bytes intact.

MMapOutputFile::Open currently creates or truncates `path`, sizes it to `size` bytes and maps it writable. Truncating in place shrinks the same inode that an MMapInputFile elsewhere may still map. If the new database is smaller, for example one molecule instead of fifty, the reader's pages past the new end stop existing, and touching them faults. Even when the size matches, the reader would see the new zeros and records instead of what it opened. The fix is to write a new file and replace the old one, rather than truncating in place. Any process that has the old file mapped keeps the old inode and its bytes. I still need to check how the replacement is done on each platform, and that the existing error messages ("Unable to create file: %s", "unable for create file mapping", "Unable to mmap file") still fire in the same cases.

The header comment has to say that an existing regular file is replaced, not truncated. A test should build a 50-record database, map it with MMapInputFile and copy its bytes. It should then rebuild the same path from one molecule and check that the new file has the one-record size. Last, it should check that the old view still matches the copy byte for byte.